With a slanted face, such as an italic the font engine synthesizes because the fallback font lacks one, the width-based row counter and the one-row check in the edit layout underestimate how far glyphs reach past their advance. The shaper adds the last glyph's ink when it checks a row's width. So lines near the wrap width are counted as fitting, or wrapped, differently from how real layout wraps them, and the row map disagrees with what is drawn. Row decisions need to take the real ink of each glyph into account, in the font it is actually drawn from.

Today RowsFromWidths::unit takes a unit's overhang from the negative right bearing that QFontMetricsF reports for the font. For common-script units measured inside a run of another script, advanceIn stores only the advance. When that advance differs from the unit's own, it guesses the overhang as the larger of the unit's own overhang and a quarter of the advance. Neither source sees ink from a slant the font engine applies, so both come out too small. EditLayout::surelyFitsOneRow ignores ink altogether and compares only the summed advance bounds against the limit.

I want one source of per-glyph ink in a given font, shared by both places, and created lazily from the font. In unit I'll ask it for c. In advanceIn I'll cache a pair of values per key: the advance plus the ink the shaped line's last glyph actually draws. The overhang then always becomes the larger of the unit's own overhang and that measured ink, and the quarter-advance guess goes away. In surelyFitsOneRow any unit may end up last, so I'll carry the largest ink seen on the line and test the bound plus that ink against the limit. advanceBound will hand back ink through an out parameter, with an ink table kept alongside the advance-bound table. setFont must clear that table and drop the ink measurer. The header comment should say ink is measured per run too.

While I'm here, the tab stop distance becomes a qreal so fractional distances are kept. Tests should cover an italic the engine synthesizes for a CJK fallback, with a line whose advances fit but whose last glyph's ink does not. Both counters should agree with QTextLayout on where it wraps. Upright fonts should still wrap as before.